Several source lines run past the column limit the formatter enforces. Two of them are in this file: the control-character refusal message in RefuseControls and the COM-port pattern in PortChoice. Others are in tests and in the dialog code. These lines make the formatting check fail and are awkward to read in side-by-side review. Reflow them to the project's configured width without changing any behaviour.

The formatter's width is probably around 100–110 columns. RefuseControls builds its refusal with one QStringLiteral whose text alone is long, and .arg(what, CodePoint(text, at)) is chained onto it. The static QRegularExpression in PortChoice sets the "^COM([1-8])$" pattern and CaseInsensitiveOption on the same line. Both lines overrun the limit. Neither is a logic problem; they are just what the formatter flags. I apply the formatter's own breaks rather than hand-picked ones, so a later formatting run leaves the code alone. The message goes to its own line inside QStringLiteral, and the option goes under the pattern argument.

Splitting the message literal into adjacent pieces would also fit, but that risks a lost space and makes the text harder to grep. So the literal stays whole. The same pass reflows the overlong lines in the test files, the port listing and the settings dialog. It also sorts an include into order. Nothing changes at runtime. The existing tests of the refusal text and of COM1–COM8 parsing should pass as they are. The formatter check itself is what confirms the result.